Values that a keyword cannot read are quietly turned into something nobody asked for. COUNT=10k becomes 0, which means an unlimited send. STATS=0 becomes one second. SEND=A or SEND=PRBS16 becomes the byte 0. A typo on the command line, or port settings the parser refuses, are reported, but the run still opens the port and tests at whatever settings it happened to have.

Wanted behaviour:
- A mistake typed on the command line names every bad argument, gives a short hint about what the keyword takes, and stops with exit 1 before any port is opened.
- Catalogue entries are still reported and skipped, and such a run is never a pass.
- When the driver refuses a frame, the error says which settings the driver kept.

Today the parser is lenient in ways that change what gets tested. COUNT goes through StrToIntDef with a default of 0, so COUNT=10k, COUNT=1e3 and COUNT=abc all become 0, and 0 means "until stopped". STATS is clamped with std::max(1, StrToIntDef(Val, 1)), so STATS=0 silently becomes one second. ERR=yes falls back to on. SEND hands anything that is not CON or a PRBS name to ParseBytes, which is how SEND=A or SEND=PRBS16 ended up as the byte 0. A typo'd keyword, or a port string the parser rejects, is reported, but the run goes on and opens the port. The Errors cases show BAUD=96OO running at the device's own 9600, and a descending range is only noticed after the report.

The cause is that "report and continue" is one policy for two very different sources. For a stored catalogue, skipping an unknown entry and carrying on is what existing catalogues rely on, and exit 1 already marks the run as no pass. For something typed on the command line, carrying on means the user gets a test of settings they did not ask for. So I want the source of each argument to decide what happens. Command-line mistakes are all collected and then stop the run before the port is touched. Catalogue mistakes keep the current report-and-skip behaviour.

I could just make each keyword throw on its first bad value. But the user should see every mistake in one go, as in "BUAD=115200" followed by "EER", and the catalogue path still needs to carry on. So each keyword case checks its own value with a strict conversion, and calls ReportInvalid with a hint naming the accepted forms. The parser then remembers which argument it is on, so the report can tell catalogue text from typed text.

Edge cases need care:
- An empty value keeps its old default: ERR alone is on, and STATS alone is one second.
- Negative COUNT must stay "until stopped".
- SEND=300 must still mean the low 8 bits, the byte 44.
- COUNT=99999999999 does not fit the 32-bit count and must be refused, not wrapped.
- A range is checked on its byte values. SEND=250,260 is refused because as bytes it is 250,4, and the hint says so.
- EXPECT with one value is no pattern.

Port strings move too. The settings string must be refused before the device is opened. When the driver refuses a state, the error should list what it kept against what was asked, for example "Data Bits 8 (7 asked)" on a pty given DATA=7.

For the front-door test, COM1 now points at a path that does not exist instead of a dead loop. Then any case that wrongly opens the port fails loudly with a system error instead of passing quietly. The cases pin down:
- the exact stderr text with its hint;
- exit status 1 and an empty tail;
- a BADCFG catalogue configuration that is refused;
- TYPO and TENK catalogue tests that report, run, and end with the byte counts;
- the pty's DATA=7 refusal.

A separate test checks that numbers keep their meaning. It sends SEND=300 through loop:nodelay and expects ",,,". It also runs COUNT=-1 with ERR and sends a signal 300 ms after REDIRECTED. It expects status 130 and a BYTES SEND value above zero, which it reads with ReportValue from the end-to-end helpers, so this file needs that header.